The test that checks the settings store never blocks the window on the disk is too sensitive to timing. It runs two scenarios, one with a short 300 ms hold and one with a long 10 s hold. For the short hold it insists the value is already on disk when the store is destroyed, which ties the result to how fast the machine happens to be. It also writes the same value to both keys, so a mix-up between keys would go unnoticed. I want one deterministic scenario that still covers every non-blocking promise and catches crossed keys.

The test builds a `LiveKeyValueStore` with an opener that sleeps in 10 ms steps until a `holdMs` deadline passes or `released` is set. For each hold of 300 and 10000 it does several things. It checks that two `set` calls return within 200 ms and that `string` reads the new value back at once. It checks that destruction takes under 2000 ms. Then it asserts that a fresh store reads the session id from disk exactly when `hold < 1000`. That last check means the 300 ms write must land inside the destructor's window, and this depends on scheduling and on how long the store waits when it closes. That is probably a source of flakiness. It also pins down a grace period the test does not really need to care about. Both keys get the same string, so the final concatenation would still pass if the keys were swapped.

I plan to drop the two-hold loop and use a single `held` flag. The opener waits while the flag is set, with a 10 s cap so a failing test cannot hang. Inside a scope I set `held`, write "a" to `tovr.first` and "b" to `tovr.session_id`, and keep the checks that both calls together take under 200 ms and that `string("tovr.session_id")` is "b" straight away. Destruction still has to finish under 2000 ms. The short-hold case adds nothing except the timing-dependent disk check, so I remove it rather than tune its numbers.

After the scope I clear `held` so the write the store left behind can finish. I wait with `test::spinUntil(test::noWorkerRunning)`. Then I open a new store on the file and expect `tovr.first` followed by `tovr.session_id` to read "ab". Using two distinct values pins down that both writes persist, in the right keys, even though the second is queued while the first is still blocked. The 10 s cap matters as a safety net: if the store ever waited on the opener, the test would fail on elapsed time instead of stalling.